When a SQLite connection string points to a database file that does not exist, and creating it was not requested, the user only gets a generic "无法连接数据库" error. The message should instead name the missing file, in native path form, so the user can fix the path.

At present, TAdoConn::Database() builds a file URI with "?mode=rw" when m_createIfMissing is false. A missing file therefore makes the open fail inside the SQLite driver. The caller probably wraps that failure as "无法连接数据库…", which does not say that the file is simply absent. The surrounding comment already treats a missing file as an error, not as a new empty database, so it is better to check up front with QFileInfo::exists and throw a TExceptDbManager such as "数据库文件%1不存在。". I pass the path through QDir::toNativeSeparators so Windows users see backslashes.

Before throwing, I reset db to an empty QSqlDatabase and call removeDatabase(m_name), so no half-registered connection stays behind. When m_createIfMissing is true, nothing changes. The HostStart test should check the exact message for "/nonexistent/dir/x.db".